When an edit or delete fails because the row no longer matches what was read, both the SQLite and PostgreSQL table layers give the same message: "The row was changed or deleted by another user since it was read." The user can't tell which of the two happened. The message should say plainly whether another user deleted the row or changed it, and keep the vaguer wording only when that can't be worked out. On SQLite, a failure caused by another process holding the file locked should report the lock, not a missing or changed row.

Today the SQLite layer's requireOneRow checks sqlite3_changes after an UPDATE or DELETE that matches on the unchanged original values. If nothing changed, it throws an EDBEngineError with two entries: the action words and the fixed "changed or deleted by another user" text. The PostgreSQL layer's write does the same when commandRows() is zero. Neither one knows why the match failed, so the message can only guess.

I'll pass the original row into the failure path and, before blaming anyone, look the row up again by identity alone. If there's no row, it was deleted. If the row comes back different from original, it was changed. If the row can't be identified, the old combined wording stays. On SQLite I prefer the row id when the original carries one past FColumns, because it reaches the row directly, past any damaged index. Otherwise I use the key tuple when keyUsable holds. This lookup is a real statement, so if the file is locked or damaged it raises the engine's own error. That is what I want: "database is locked" reaches the user rather than a false story about another user. PostgreSQL does the equivalent with readRows on FKeyTuple. The other obvious choice would be to parse the error or widen the WHERE clause, but re-reading by key is simpler and matches how each driver already reads rows.

One edge case: a write whose values only look rewritten, such as "same values rewritten" in the grid tests, must still report no conflict. On PostgreSQL, "edit, row deleted" must now say "deleted", not "changed". The grid tests change from a bool to the expected word.

In this test file I'll make the delete test data-driven: a DELETE and an UPDATE of qty from outside, each checked for its own sentence. I'll also pin down the lock case. Here the engineer's own raw sqlite3 connection takes BEGIN EXCLUSIVE on both.db, and Refresh must throw with "Cannot refresh the records." as its first error and "database is locked" in the message. After COMMIT, Refresh must succeed and keep the cursor on id 20. That needs sqlite3.h included directly, with a unique_ptr closing the handle.